The CAN daemon's bulk resend of outputs, its reread of the nodes, and the pause before a segmented SDO download only watch the daemon's own stop request. A program stop, or a close for a re-initialisation, does not break them off, so the daemon keeps sweeping nodes and sleeping between sends while it is meant to be going away. It should give up this line work on the same stop conditions the other daemons now honour.

Today Thread_Cycle walks all kCanNodes for a resend and checks only m_stop_request.load() == 0 before each node. After each send it calls qv::sleep_until_stopped with the host clock and m_stop_request. The reread sweep does the same with kRereadPauseMs, and SDO_Segmented_Request waits kDownloadPauseMs after the unlock in the same way. Host().Stopping() and the base's new cut-short state of a close are never consulted. So a close that does not set m_stop_request, or sets it late, leaves a full sweep of sends and pauses running. The other daemons are moving their separate checks onto the base's Stop_Asked(), and this daemon should do the same rather than add its own Host().Stopping() checks.

I use Stop_Asked() as the loop condition in both sweeps. The pause after each send goes through the base's Pause_After_Send, and the download pause goes through Pause_Unless_Stopped, which keeps the early return when it reports a stop. Then nothing here reads m_stop_request directly, and the local clock reference is not needed. I still need to confirm how Pause_After_Send behaves during a program stop, where the worker may be meant to keep sending what waits. m_resend and m_reread are still cleared after a sweep that was broken off, which is the same as today. A test should close the daemon in the middle of a resend or reread sweep and check that it stops promptly. It should also check that a stop during the download pause skips SDO_Segmented_Start.